The reader thread reads its configuration from a process-wide global: the relay address and port, whether the SBS-1 server is on, and its port. Because of that, tests have to set and clear shared global state and reset a shared SBS-1 client list between cases, and nothing tells a reader of the code what the thread depends on. The relay and SBS-1 work should use the same settings object that the rest of startup uses. Tests should be able to turn the relay or the SBS-1 server on by filling in plain settings. Behaviour on the wire must not change.

Today reader_setup takes only the reader_state. It ignores SIGPIPE, opens a relay socket and an SBS-1 listening socket from the global config and takes the intake source. The state holds these as raw handles: a unique_fd for the relay socket with a sockaddr_in destination, and a unique_fd for the listener. An invalid descriptor stands for "not configured". The header also owns relay and SBS-1 server details that have nothing to do with the pass loop: kRelayDatagramBytes, kRelayBatchDatagrams and kSbsListenBacklog. The connected SBS-1 clients live in a module-level list that the test fixture has to clear with sbs_clients_reset. Probably most of this exists because the relay and the server grew inside the reader instead of as parts of their own.

I'll have reader_setup and reader_thread take a const feeder_settings&, matching how startup now passes settings to open_logs, prepare_credentials and set_home_from_settings. The relay and the server become objects held in std::optional members, relay_sender and sbs_server, with their own headers under serve/. A member that has no value means the feature is off, which reads more clearly than a descriptor's validity. Closing happens when reader_state is destroyed, so a test's teardown only has to reset the state to close them. The relay and listen constants move out of this header to go with those classes. The 8191-byte datagram limit and the whole-line rule must keep their values, because a test pins them. I considered keeping the raw fds and passing only the address and port in. That would still leave the client list global and the constants in the wrong place, so owning objects is the better split. The netinet include and the unique_fd include are no longer needed here, and optional and the new headers take their place.

Edge cases: with no relay address the relay stays empty, and the pass must still drain relay_queue so it cannot grow. With sbs_out false there is no server, and SBS-1 lines should not be made. With the server on, a new client must still cut the idle pause short. A failure to open either part must still make reader_setup return false after its message.

Other code has to follow. main's thread start must pass the settings through to reader_thread. The reader_pass tests drop config_for_tests and fill in a feeder_settings member, casting ports to std::uint16_t. The benchmark builds its own settings. The .cpp bodies of reader_setup and reader_pass need rewriting against the new members. Anything else that still calls sbs_clients_reset or includes out/sbs_server.h needs checking.

Tests should keep pinning four things. Relay datagrams must hold whole lines of at most 8191 bytes. Without an address the queue is emptied and relay has no value. An idle terminal pause must end on bytes, a stop, a log reopening or a connecting client when the server is on. A fixture built from default settings should come up with both features off.